In the "Check a Results Section" window, Tab moves between Open, the alpha box, the text and the findings list. It skips the Main Menu and Copy Findings links, so a keyboard user can only reach them by shortcut. Tab should stop on both links in their place on screen. A focused link should show that it has the focus, and Enter or Space should click it, as it would a button.

In TextCheckfrm::buildContents the links are ClickableLabels, made by NewMainMenuLink or passed to ReadAsOneLink. Like the test windows' links, they are not in the Tab chain. So the cycle from the text goes lstFindings, CmdOpen, txtAlpha, txtText. I want this window alone to change, which is why I make it opt-in per label and don't change NewMainMenuLink or ReadAsOneLink. ClickableLabel gets a setReachedByTab method. It gives the link the focus, paints a dotted frame when it has it, and clicks on Enter or Space through a keyPressEvent. A label that never calls it behaves as before. The link's paintEvent should probably draw the frame only when it has the focus.

The Tab order follows creation order, so with Main Menu made after txtAlpha and Copy Findings before the list, the order from the text becomes LblCopyFindings, lstFindings, CmdOpen, txtAlpha, LblMainMenuLnk, txtText. The header comment should say so. The tests should pin that whole cycle. They should also check that Space on a focused Copy Findings fills the clipboard with the findings, and that Return on Main Menu hides the window.